The Flights tab fills its list by reading the flights table with bare column numbers such as 2, 3 and 9. Readers cannot tell which field each number means, and a change to the table layout would quietly put the wrong data in the wrong column. Each cell should be read by a named column. The date and time formatting helpers should also sit somewhere that is not UI-only.

Right now FillFlightsTab loops from row 2 to RowCount and builds each list row from cell(2) through cell(10). The airline and flight number are joined from cells 2 and 3, and the start and end airports from cells 6 and 7. The date in cell 5 goes through FormatFlightDate, and the times in cells 9 and 10 go through FormatFlightTime. Nothing in the code ties those numbers to field names, so a reader has to know the table layout by heart. I want named constants in a flights_col namespace in a booking TableColumns header, with kAirV, kFltNum, kBic, kDt, kStartAirp, kEndAirp, kStatus, kStartTm and kEndTm. They must hold exactly the current indices so the output does not change.

The formatting routines don't depend on UI, so I'm moving the Format header to common/FlightFormat.h. That means updating its implementation, its test's include, and the header comment. Other includes of ui/Format.h probably need a look. A test should check that every constant equals its old index, and the existing date and time format tests should still pass unchanged. fareBasis and the row start stay as they are.